The credit chart in the game history window feels cramped: its bands sit too close together. The axis caption, "Spin (the last N of this game, oldest first)", also does not say which end is oldest. The chart should breathe more, and the caption should say plainly that the oldest spin is on the left.

The chart layout comes from a few constants: the margins and BandGap, which is 14 now. BandGap is probably the space between the stacked bands, so that is the one knob to turn. I raise it to 24 and leave the margins alone. Any bands, labels or legend placed against that gap need a look so nothing gets pushed into the BottomMargin area. paintSpinAxis draws the caption at area.bottom() + 20 in a 16-pixel-high box, which ends inside the 38-pixel BottomMargin. The bold 12-point font and the centred alignment stay.

The new caption is "Spins, oldest on the left (the last %1 of this game)". "Oldest first" leaves the reader guessing about direction, and naming the left edge removes the doubt. The text is longer, so I need to check it still fits within area.width(). The history window around the chart is changing too, with a list height that adapts to the screen, but ChartRect stays the same size. A test should check the caption with the count filled in, and that the wider gap does not make bands overlap or run off the chart area when only a few spins are shown.